Drawing a new random paper from the home screen reads the real wall clock directly. This happens both when seeding the draw and when stamping the paper's time in the history. It ignores the clock the rest of the program follows, so the time and the questions drawn cannot be controlled or reproduced. Both should follow the program's clock: the same moment gives the same paper, stamped with that moment.

In FrmFengmian::newRandomPaper the QRandomGenerator is seeded from QDateTime::currentMSecsSinceEpoch(). Later a second, separate QDateTime::currentDateTime() call is formatted with examrules::kTimeFormat and passed to progress::addRandomPaper. That means two wall-clock reads that can differ slightly, and neither goes through the program's clock that other code probably uses. A test cannot pin either value. I'll read VbClock::currentDateTime() once into a single `drawn` value. I'll seed the generator from its milliseconds and format the saved time from the same value, so the seed and the stamp always agree. That needs platform/vbtimer.h included. Keeping two calls, even both routed through the clock, would leave room for them to drift apart in real runs.

The test should fix the clock with FakeClockScope at 2031-07-09 08:05:06 and open the random-paper view. After drawing, it should check two things: PaperHistory's time for row 20 reads exactly "2031-07-09 08:05:06", and the first line of the random-papers file is recorded. I'll repeat that in two rounds, unloading the form between them. Identical first lines then show the draw depends only on the clock's moment. Each round should check that the file has lines before indexing into it.